The quote table is awkward with a mouse. The wheel does nothing, and on a smaller window such as 1024×768 the columns after the code run past the right edge. The only way to reach them is the Left/Right keys, and nothing shows that more columns exist. The code lookup is also inconsistent. Typing a code that is on the current page only selects its row, while any other code opens its chart. The chart itself has no typed-code lookup at all.

Wanted:
- The wheel scrolls the table's rows.
- Sideways wheel movement, or Shift with the wheel, scrolls the columns.
- A horizontal scroll bar appears whenever the columns do not fit.
- A looked-up code always opens its chart, and its row is still selected when the page holds it.
- The same lookup works on the chart.

Today the table page builds its own lookup: a QLineEdit with a QListWidget under it, placed at the bottom right in resizeEvent. An eventFilter on the edit catches Esc, Enter and Up/Down. finishLookup hides both widgets and then does one of two things: it selects the row if the model holds the instrument, or it emits openChart. So a code on the page never opens its chart, even though Enter on that same row does. The chart has no lookup, and copying this block of widgets, filter and match list into it would duplicate all of it. I'd rather move the edit, the list, the key handling and the placement into one popup widget that both views own. The page keeps only three things: a call to place() on resize, a startFromKey(e) call in the default branch of keyPressEvent, and a picked signal. startLookup and lookupEdit stay as thin forwards, because the tests drive the lookup through them. lookedUp selects the row and calls afterMove when the page holds the instrument, and then emits openChart either way.

For the columns, the keyboard already calls scrollColumns, so what's missing is a way to see and drag that offset. I'll add a horizontal QScrollBar pinned to the bottom edge. updateColumnBar sums an estimated width per column: the column's own width, or 64 when it has no definition, but never less than 36, plus 8. The bar shows when that sum exceeds width(). Its range runs from 0 to columnCount − 2 and its value is scrolledColumns. The intent is that the code column always stays, and I still need to check that the model clamps the same way. Its page step is 4.

The bar takes vertical space, so the row count can no longer be computed inline as (height − header) / rowHeight. pageRowsFitting subtracts the bar's height when it is shown. Showing or hiding the bar changes the row count, so updateColumnBar resets page rows when its visibility flips. showPage, reload, resizeEvent and afterMove all call it, which also keeps the bar's thumb in step after Left/Right keys or a wheel scroll.

setValue inside updateColumnBar fires valueChanged. The slot returns early when the value already equals scrolledColumns, and otherwise scrolls by the difference. That guard prevents a feedback loop.

The wheel handler reads angleDelta:
- A nonzero x, or Shift held, means sideways.
- Whole notches are delta/120. Smaller high-resolution deltas still count as one notch in their direction, so touchpads don't feel dead. A zero delta does nothing.
- Rows move three per notch and columns one, both negated so that wheeling down moves forward.
- The handler accepts the event and goes through afterMove, so rows get sent and the bar syncs.

Tests should pin the following at 1024×768:
- The bar is visible and its bottom sits at the page's last pixel row.
- Setting its value scrolls the columns.
- A wheel notch moves the rows by three.

For the lookup, a code on the page must end up both selected and opened: the opened-chart count grows, and the chart page becomes current. The demo's contract months follow the clock, so the test should search for an rb contract rather than hardcode rb2410. On the chart, typing a code should switch its instrument.